Showing a catalog item on the item page is only possible from inside the code suggestions drop-down, where the behaviour is tied up with that one connection. Other places, such as the comparison and history features being added to the main window, need to open a given item the same way. The wanted outcome: one public way to show an item by id that does nothing before a catalog is bound.

Right now bind() connects CodeSuggestions::itemChosen to a lambda. The lambda runs m_browser->showItem(itemId) through runCatalogAction, so a database failure ends in a message box, and then switches the layout to MainPage::CenterItem. Nothing else can reach that logic. The comparison and history presenters will probably want to jump to an item as well, so I'm moving the lambda body into a public member function, openItem(int), and connecting the signal straight to the member function. Copying the lambda into each caller would let them drift apart.

Because openItem becomes public, a caller can invoke it before bind() has created m_browser. So it returns early when m_browser is null, and in that case it does not switch pages either. The header needs the declaration, with a note that it leaves the lists untouched. A test should check two things. When bound, choosing a suggestion shows the item and lands on CenterItem. When unbound, openItem is a harmless no-op.